On the page before closing the fiscal storage, the cashier's name and position is written to the register as typed. The register keeps only a shorter field, so a long name is silently cut. It should be refused with a clear error, as registration already does.

Right now TfmBeforeCloseFN::Next only checks that edtCashier is not empty. It then calls DriverWriteTableStr for table 2, row 30, field 2, the name the register prints for operator 30. The edit accepts more characters than that field holds, so the register cuts the name on the closing report and nobody is told. The registration page already refuses an over-long name. I want the same behaviour here, so I use the same pieces, probably DriverFieldSize and RaiseBadField from untUtils, rather than hard-coding a length. Reading the field size from the register keeps the limit correct for whatever it reports.

The comparison is strict: a name of exactly the field size is accepted. The size lookup runs before the write, so the recorded calls for a valid name now begin with GetFieldStruct. That means the existing test's expected sequence has to change. The test should also pin down three things. With a field size of 24, a 25-character name gives the "Некорректное значение в поле" error and only GetFieldStruct is called, with nothing written. A 24-character name still ends in WriteTable.